In the preview dialect, the spool writer puts a blank before the value of every setting tag except "nHojas". The value should be written exactly as given in both dialects, so the tags the preview writes match the reports' tags.

Right now tagLine decides on a blank. It adds one when dialect_ is Preview and the tag name is anything other than "nHojas", then writes "<!name!>" followed by that optional blank, the value and the closing tag. In the Report dialect no blank is ever added. So the same setting comes out with or without a leading space depending on the dialect. Whatever reads these tags probably has to trim, or it gets a value that differs from what the caller passed.

I'm dropping the special case completely rather than moving it somewhere else. tagLine will format only the name and the value, and the Preview dialect goes back to differing only in how bold and regular text are spelt. The class comment and the tagLine comment both need rewording so they no longer promise a blank. A caller that really wants a leading space can put it in the value itself. Callers or readers that expect the blank still need a look. A test should check that a Preview setting tag, an "nHojas" tag and a Report tag all come out as "<!name!>value<!/name!>" with nothing between the opening tag and the value. It should also check that an empty value gives an empty body.